When the program is started without HOME or XDG_CONFIG_HOME, as a launcher or service may do, it fails with a bare "No such file or directory (os error 2)". It gives no hint of the cause. Users should get a clear message that no per-user folder could be found, and nothing should be written into the folder the program was started from.

Today run_schtasks fails with the text for ENOENT from os_error_text when the scheduler has no config_dir. The self-watchdog registration passes that same error on. That text says a file is missing, but the real cause is that the user has no configuration folder. Each of user_config_dir and user_app_data_dir reads the environment itself. They resolve the folders separately, and each module reports a missing folder in its own way. I want one resolver, user_folders, that also falls back to the account's home. I also want one shared message, kNoUserFolder. I will use that message in run_schtasks instead of a fake OS error. I will not add yet another getenv check in each module.

The test in this file, where a TaskScheduler is built with std::nullopt, must now expect kNoUserFolder. This applies both to a direct /Query and to register_self_watchdog going through it. The file must include the header that declares that constant. The data-dir tests elsewhere need to move to app_data_dir(UserFolders). They should also cover the case with no home at all, where nothing lands in the current folder.